Scanning a very large plain-text file with tovrin scan runs on one thread, so a multi-megabyte file takes as long as a single core needs. It should be possible to cut such a file at paragraph breaks and scan the parts in parallel. The output must stay the same as a serial scan, with correct lines and offsets and one file header and footer.

Today Scan::run always resets place_ to an empty Place, sets scanned_document_, calls begin_file, scans to EOF and calls end_file. A piece taken from the middle of a file would therefore report places counted from zero. Every consumer would also see a fresh file, so HTML would emit another heading and pre block, and tex would probably repeat whatever it prints per file. I will split run into a thin wrapper that sets the document and calls a new run_piece with a default Piece, which is first and last and starts at the zero place. That keeps existing callers unchanged. run_piece seeds place_ from piece.start, calls begin_file only for the first piece, and ends with end_file for the last piece or a new end_piece hook otherwise. Citations cannot cross a paragraph break, so restarting the scanner per piece does not lose matches.

Consumers need some care. HtmlOutput must flush in end_piece, and its page header and footer can no longer live in the constructor and destructor once there is one consumer per piece. JsonOutput should read file() rather than remember the name from begin_file, because middle pieces never call begin_file. Tests should check that a file cut into pieces gives byte-identical output to a serial scan, including line numbers and offsets in JSON.